When the wallet sends a large JSON-RPC batch to an Electrum server over TLS, part of the request can sit unsent until the server acknowledges the earlier part. Every big batch then pays an extra round-trip delay. Requests should leave the client whole and at once.

In connect_one the socket is created non-blocking and close-on-exec, then connected, and nothing else is set on it. That leaves Nagle's algorithm on. When a batch spans more than one TLS record, the kernel sends the first segment and holds back the rest until the server ACKs it. The server, which has only part of a request line, probably delays its ACK. The result is a stall on every large batch. That matters more now, because transaction batches are sized dynamically and can grow to hundreds of requests.

The direct fix is to set TCP_NODELAY right after creating the socket and before connect. This needs the netinet/in.h and netinet/tcp.h headers. The alternative is to batch writes into a single record in the TLS layer, but that does not help once a batch is larger than a record. If setsockopt fails, I return Error::last_os() the same way socket() failures are handled. A test should check that the option is set on a connected socket.